The facts found when a file is opened travel from the engine thread to the GUI as a loose string-keyed map. Readers have to pick keys and types apart by hand, and typos fail silently. The open result should instead cross the thread as the typed media facts the rest of the code already uses.

The registration function sets up name aliases such as "int64_t", "PlayState", "QVariantMap" and "QByteArray" once, behind a static lambda, so queued cross-thread calls can resolve argument types by spelling. Its comment still describes slots being invoked by slot name. The open path is moving to an object that owns the engine on its own thread and answers with a MediaInfo, probably through a queued signal. OpenResult and ApplicationState::setMediaInfo take that type directly, and UiController reads mediaInfo() in place of the map. A queued signal carrying a MediaInfo needs the type registered under that exact name before the first emission crosses a thread. Otherwise the connection fails at runtime with only a warning.

So I include core/mediainfo.h and add a "MediaInfo" registration next to the others. I also rewrite the comment to talk about queued signals, since calls by slot name are going away. The existing metaTypesRegisteredByName test is data-driven, so a row for "MediaInfo" probably belongs there. The queued cross-thread test is also worth a look to confirm that a MediaInfo round-trips intact.